Every connect and every accept currently asks the system for the socket's local address straight away, though almost nothing reads it. I want that cost to be paid only when someone actually reads the address. Both ends must still report correct peer and local IPs and ports. After a client reconnects, it must never report the addresses of its previous socket. Callers read the addresses through PeerIP(), PeerPort(), LocalIP() and LocalPort().

Right now TIdSocketHandle exposes PeerIP, PeerPort, LocalIP and LocalPort as public fields. Bind, Accept and the client's connectWatching all call UpdateBindingLocal, which runs getsockname and formats the result into a string for every connection. Accept and connect also build the peer's IP string right away. Nothing clears these fields when AllocateSocket or TakeHandle installs a new descriptor. Stale values are only overwritten because every path happens to refill them, and a failed getsockname would leave the old socket's local address behind.

My plan is to keep the peer and the local address as raw network-order ip and host-order port plus a known flag. SetPeer fills the peer from the sockaddr that accept or connect already holds. The local address comes from a const local() that runs getsockname on first read and caches the result in a mutable member. This only works for the owner, as the header says.

I considered calling getsockname on every read instead of caching. That would repeat the system call and would fail once the handle is gone, so I prefer the cache. The cache does make clearing essential: AllocateSocket and TakeHandle must call ClearBindings before storing the new descriptor. Bind should still fill the local address right away, because a server reads the port it listens on, including a port the system chose. TIdTCPServer::BoundPort has to switch to calling the accessors, and any other reader of the old fields probably needs a look too.

The test should check both directions. The client's PeerIP and PeerPort should match the listener. The accepted end's local address should be the listener's, and its peer should equal the client's own local address, which must be nonzero. After a close and a reconnect, the new peer port and the new local port should show up, not the first socket's.